Several source files, including this settings file, no longer match the project's formatting rules: some lines run past the column limit, a few includes are out of order, and trailing comments are not aligned. I want these files brought back into line with the formatter so that style checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, Submission_Save builds its oauthDefault flag from one long condition whose second line is too wide. The microsoft and google OAuthProviderDefaults initializers also pack several values onto some lines: authorization URL, token URL, scope, host, port and a trailing integer. I only want to re-wrap these. Where a braced initializer list has to break, the formatter probably places one element per line, so each URL, host, port and trailing number gets its own line. The narrower width is probably a column limit of about 100. I'm keeping the formatter's output rather than hand-wrapping, because a hand layout would just be rewritten on the next formatter run. The values have to stay exactly as they are: smtp.office365.com with 587 and 1, and smtp.gmail.com with 465 and 2. The scope strings must stay byte-identical, and no string literal may be split.

The same pass touches other files. It reorders the Qt includes so QDateTime comes before QDesktopServices. It re-wraps prepareOAuth, the token lambda, the long Japanese error messages in TSmtpClient, and the dialog's tab-order array. It also aligns a trailing comment beside Cmb_AuthKind. None of these edits, apart from the include reorder, change any tokens beyond whitespace. To check this, the project should build cleanly, the existing settings and SMTP tests should pass unchanged, and running the formatter again should report no differences.